The device write command takes `--port` text as-is, and that text becomes part of a lock file's name. Empty, path-like, very long or repeated ports should be rejected as a usage error. So should a `--variant` naming a unit the hub lacks and a malformed `--updater`. Each should give one error line and exit 2.

Today the BadInputIsOneLineAndExitTwo table covers bogus faults and an unknown variant letter. Nothing there stops a port string like "../../etc/x" or an empty one from reaching the unit lock, which builds a file name from it. The fix is to check each `--port` against the shape of a USB port name and to refuse duplicates, rather than just sanitising characters. A duplicate would also mean claiming the same lock twice. The per-unit `--variant N:X` and `--updater N` forms also need their unit number checked against the hub's unit count. The default hub has one unit, so "3:B" must fail, and "x" is not a number at all.

The test should pin down exit `kExitUsage`, empty stdout and exactly one stderr line for each case. It should also check that the message quotes the bad value. A 300-character port would probably be shortened in the message, so I match only its first 40 characters. Taking a prefix leaves shorter values whole. The mock-bed tests separately check that hostile ports make no file in the lock folder.